The same small POSIX helpers are copied into several source files: the owning wrapper for an open folder listing, the owning file descriptor wrapper, and the check that skips "." and "..". The copies can drift apart. One shared definition should serve every file that needs them, with no change in behaviour.

Today the measuring code keeps its own TDirHandle, which opens a listing with opendir and closes it in the destructor, and its own IsDotOrDotDot, which matches "." and "..". The local file tree file holds identical copies of both, plus TFd, which closes a descriptor unless Release has handed it off. The verify code holds yet another TFd. All of these sit in anonymous namespaces, so nothing stops the copies from diverging. I want them in one shared header, posix_handles.h, included by each of these files, and the local copies deleted. A common base class or a generic RAII template would be more machinery than three tiny helpers need.

The shared versions must match the old ones exactly. Copying must stay deleted, a null DIR or a negative fd must not be closed, and Release must still leave -1 behind. I still need to check whether the header brings in dirent.h and unistd.h itself, or whether each file still provides them. I also need to put the names somewhere that cannot collide with anything left in the anonymous namespaces. IsOnPath stays where it is, since only the measuring code uses it. Tests should confirm that listings still skip "." and "..", that descriptors are closed when an error cuts a walk short, and that the log writer's released descriptor is still not closed.